The screenshot set for the main window has gaps. Nothing captures the window while a dropped tunnel is being restored, and nothing captures the message a user sees when a session ends. These messages now speak plain words rather than OpenVPN's raw line: a lost connection offers to connect again, and a refused server configuration says the settings could not be loaded. Documentation and review need pictures of both messages, with their buttons. The restoring shot needs a realistic minute of traffic behind it so that it does not look empty.

The shot file builds a window through `prepare`, which fills the server list from `demoServers` with only a name, a hostname and a country code, plus pings and flags. The existing shots then drive the window into a state, such as clicking `pushButtonConnect` for the connecting shot, and save it. No shot reaches the restoring state or the session-end box. The server entries also lack the per-server configuration address that real list entries carry. The session-end path may now depend on it, for example when deciding whether "Connect again" makes sense, but I still need to check that. To be safe, I give each demo entry an `ovpn` URL built from its host on the local test service, so the window sees entries shaped like real ones.

For the restoring shot I want the chart to have content. A helper feeds `newStats` one sample per second for a minute, starting sixty seconds back. It keeps the sent and received counters cumulative, as the real stats are, and adds sine and cosine variation with a periodic burst on the download. This needs `std::sin`/`std::cos`, and I have to confirm `<cmath>` is reachable from this file. The shot then calls `connected()`, adds the traffic, and calls `connectionRestoring(true)`.

For the messages, I drive the real path rather than building a box by hand. This way the shot shows whatever wording and buttons `serverErrorOcured` actually chooses. I show the window, call `connected()`, and pass a reason string. `serverErrorOcured` creates its box as a child of the window, so `findChild<QMessageBox *>()` finds it. I save the box itself, not the window. If no box turns up, the shot is skipped instead of crashing the run, and `findChild<QMessageBox *>()` needs `<QMessageBox>` here. One shot uses the lost-connection reason, which should carry the "Connect again" button. The other uses a configuration that contains a forbidden `plugin` directive, which should map to the settings-not-loaded words with only OK.

The wording itself is pinned by the unit and integration tests elsewhere. These shots only need to produce their files. When I run them, I should check that each message image actually exists and shows the expected buttons, because a silently skipped box would otherwise go unnoticed.